The print window can only print one waybill at a time from the fields typed on screen. Anyone with a spreadsheet of hundreds or thousands of orders has to retype each one and press print again. The print window should offer batch printing next to single printing. It should start from the current template, the box positions as they stand now (moved or not), the texts already typed, the current top and left offsets, and the state of the window's checkbox. Values the data file supplies then print alongside whatever the user set on screen.

Right now the bottom row of Frm_PrintWindow holds four buttons built with windowButton: save position (XPButton_BaoCWT), fine-tune (XPButton_WeiTiao), single print (XPBut单件打印) and back (XPButton1). Each is connected in buildLayout. Single printing goes through XPBut单件打印_Click, which guards itself with printing_ and restores focus afterwards. Nothing here reaches the batch machinery, which probably already exists elsewhere as printing::printBatch taking built sheets. I want a "批量打印" button in that row, placed before "返  回" so back stays last. It should open a modal batch dialog, Frm_BatchPrint.

The key question is what state to hand the dialog. The batch could reload the template from TemplateStore, but then any box the user has dragged, or text typed but not saved, would be lost, and the batch would not match what the preview shows. So I pass tmpl_ together with surface->texts() and the live offsets from XPFrame2->up() and left(), plus XPCheckBox1->isChecked(). The dialog can then fall back to the typed text for every point no column fills. It makes sense to say that in a comment at the click handler, because it is the non-obvious part. I'll use ui::openModal so this window stays blocked while the batch runs. I don't reuse printing_, because the single-print path and the modal dialog can't overlap anyway.

This file needs the new include, the header needs the member and the slot declared, and Frm_BatchPrint needs a constructor matching these arguments, which I still need to check. A test should pin down a few things. The button exists under the object name cmdBatchPrint and sits before XPButton1. Clicking it opens the dialog with the window's current offsets and texts, not the saved ones. A moved box keeps its moved position in the batch output.